Substituting with a one-element cell gives the wrong result. subs("x^2", "x", "{3}") and subs("x^2", "{x}", "{3}") should both give "9", but today the one old name takes the whole text "{3}" as its value instead of the 3 inside it. A cell is never one expression, and an explicit one-element list of old parts is still a list, so both should pair part by part. A bare name replaced by a bracketed vector must keep working.

Right now `subs` splits `old_text` with `parts_of`. If that gives exactly one part, it wraps `new_text` whole as the single replacement. Otherwise it splits `new_text` as well and checks that the counts match. The single-part shortcut exists so a vector can replace a name ("x" → "[1, 2]"). But the shortcut looks only at the count. It cannot tell a bare "x" from a written list "{x}" or "[x]", which both split to one part. It also ignores what the new text is, so a cell "{3}" is put in as if it were one expression.

I'll decide on pairing from how the arguments are written, not only from the count. Pairing happens when there are several old parts, when `old_text` is itself a bracketed or braced list, or when `new_text` is a cell. Otherwise a lone old part keeps taking the new text whole. I'm not making a bracketed new text alone force pairing, because "x" → "[1, 2]" must stay a vector replacement. Cells are different: they are never one expression, so they always split. An old "[x]" with a new "[1, 2]" now pairs and hits the existing count-mismatch error, which is right for an explicit one-element list. Both checks must trim first, because arguments may carry surrounding spaces. Tests should cover "x" with "{3}" and "{x}" with "{3}", both giving "9", next to the existing substitution checks.